Files installed by the updater always end up mode 0600, whatever the user's umask. Others who run the game client from a shared folder cannot read it, even when the umask would let them. Installed files should instead be readable as the umask allows, while only the installing user is ever able to write them.

Today the temporary file is created private to the user (0600, via vorl_create_private_file) and is then synced and renamed over the target as it is. So every installed file keeps 0600, and a team that uses umask 002 or 000 to share a folder gets clients nobody else can read. The private creation mode is right while the file is being written and judged, so I keep it. Once the file passes, and just before fsync and rename, I fchmod the open descriptor to 0644 masked by the current umask. That mode never carries a group or other write bit, even under umask 000. The mode is computed once, before the loop.

The umask has to be read without calling umask(), which only reads by setting, and another thread could create a file in that window. So a helper reads "Umask:" from /proc/self/status and falls back to 077 when it cannot. A failed fchmod goes down the same error path as fsync and rename. The tests should pin 0644 under 000 and 002, 0640 under 027, and 0600 under 077. The leftover test needs umask 077 so that its expected 0600 still holds.